In the Disk Manager, the only way to act on a volume is to select its row and use the buttons that appear in it. Right-clicking a row does nothing, although users expect a context menu there. Users should be able to right-click a volume row, have it selected, and get a menu of that row's actions (Format..., Eject and the rest), each enabled or disabled exactly as the row's buttons are. First Aid should also offer a way to unmount a volume and then verify it. Header rows and the empty space below the last row must not open a menu.

Today the page is the table's data source and nothing else. fillVolumeRow works out the row icon inline from bCanEject and a "/" mount point. It takes buttonStates(volume), then switches First Aid off by hand while isFirstAidRunning() is true. Those per-row rules only reach the buttons of the selected row, so a menu built next to them would copy the same logic and soon drift from it. I want to pull that adjustment into a private selectedButtonStates(volume) and have the buttons and the menu both read it. I also want to move the icon choice into a static iconName(volume), which lets a test check the icon without building a row view.

For the right click I will add a small VolumeTableMenuDelegate interface next to the data source. It has a default no-op listRightMouseDown(row, globalPos), and the page inherits it and registers itself through setListDelegate. Putting the menu inside the table itself would mean the table has to know about volume actions, and it is only meant to lay out rows. The table reports row -1 below the last row, so the page must ignore -1 and header rows, which isHeaderRow and volumeAtRow already tell apart. For a volume row, the page selects it through the same path a left click uses, so the selected row and its buttons update. It then builds a QMenu with one action per RepairDiskCell button, in button order, each enabled from selectedButtonStates. I will keep the menu in a QPointer, volumeMenu_, so a menu that gets deleted does not leave a dangling pointer, and so a test can look at it. It probably needs to pop up without blocking, so a test can close it afterwards.

First Aid also gains unmountAndVerifyAction. startFirstAid takes a new unmountFirst flag that defaults to false, so the existing verify and repair callers keep their meaning.

The test should right-click row 2 and check several things. Selection moves to row 2, and the menu has exactly ButtonCount actions. Format is labelled "Format..." and enabled for a /home volume, and Eject is disabled. Finally the test closes the menu.